When a save into a document's file stops part way because another program changed the file during the copy, the next Ctrl+S asks before writing, but it says nothing useful. It tells the change as unknown, or counts the bytes the program itself wrote as a change made elsewhere. A symbolic link put at the name since the read, leading to another file, is also not told apart from an ordinary change. The next save should say what the name holds now: a file with part of the stopped save in it, or a link leading elsewhere. The user needs that to decide whether to write over it.

Today, when a save finishes, JobFinished calls KeepOwnWrite only if result.written is set. KeepOwnWrite stores the fingerprint of what was written, or a match-nothing fingerprint when none could be taken. A save that fails with SafeFile::TWriteFailure::ChangedWhileCopying leaves result.written unset, so the document keeps the fingerprint of the file as read. The next comparison then reports Changed, Grew or Shrank, and part of that difference is our own half-written text. That is the wrong story to tell.

I'll add a second branch in JobFinished for that failure. It calls KeepStoppedWrite, which replaces the model's fingerprint with FileFingerprint_StoppedPartWay built from the current one. That keeps the device and inode plus the noted link identity, but still matches no file. On the next save, the comparison reports StoppedPartWay only when the very same file is still at the name. Otherwise it falls back to Unknown, because a file renamed over the name holds none of our save. The check "is this our own file, opened at one level" is needed in both places, so I'll factor it into WroteOwnFile. That way KeepOwnWrite and KeepStoppedWrite can't drift apart.

For links, the fingerprint now carries the identity of the symbolic link it was read or written through. KeepOwnWrite therefore calls FileFingerprint_NoteName on the print before storing it. I note the link name after a successful write, not just at load, because a save can replace the link's target. Without a fresh note, the next compare would mistake our own link for one put there later. A link to another file then yields LinksElsewhere, and it is checked before the matches-none branch, so it wins even after a stopped save. The link is matched by device, inode and ctime rather than inode alone, since a new link can reuse an inode number.

The messages need two new cases in diskChangeOf: SaveDiskStopped and SaveDiskLinked. DocSave_ChangeWhileSaving gets SaveRanLinked. In that function, Unknown and StoppedPartWay fall through to the generic SaveRanChanged text. The last look during a save compares against the fingerprint taken at the start of that write, so it probably never sees a match-nothing print, and I'll leave a comment saying so. The string keys have to exist in the language files. That needs checking, along with any other switch over TFileChange::Kind that the compiler will flag.

The window test for a change while copying should go through each change kind: emptying, appending, renaming or linking another file over the name, and changing bytes already copied. For each, it should pin which message the next Ctrl+S shows. The same file gets the stopped text and never a byte count. A renamed-in file gets the unknown or changed text. A link gets the linked text. A variant without the hard link, and a document opened through a symlink that we then save over, should not report LinksElsewhere.